When a musician chooses which part of an imported MIDI file they play, the interpretation file does not keep that choice. On reopening, the song falls back to its proposed part. The choice should be saved and restored with the rest of the interpretation. Files without it, and readers that predate it, must keep working as before.

Today the parser's last step reads the audio file name, sets lastRecord to 28, and then takes one more record, the FinViolonAudio end marker. It stops there and looks at nothing beyond it. interpretationRecords likewise ends with that marker. I will add a new record, kPartieMusicien, holding a text prefix and the part's number. It has to go after every other record, so a reader that does not know it stops before reaching it. An in-place field would shift every record that follows it.

In the parser I will take the end marker and then the next record, returning true if either is missing. A file that ends at the marker then reads exactly as it does now, with lastRecord at 28. If the next record starts with the prefix, I parse the number after it with leadingNumber, set hasMusicianPart and musicianPart, and set lastRecord to 29. Zero means no part. The writer emits the record only when hasMusicianPart is set.

Capture sets hasMusicianPart only for songs whose source is "Mid". Apply calls chooseMusicianPart only for MIDI songs. InterpretationFile gains both fields, and they take part in its defaulted operator==. Tests should round-trip a record list with parts 0 and some positive number and compare the results for equality. They should also check that a file ending at FinViolonAudio gives hasMusicianPart false and lastRecord 28.